Clicking a column header in the query preview grid sorts every column as plain text. Amounts and other numeric fields, including the Row column, come out in character order rather than by value. A trailing minus on negative amounts should count as a sign. Numeric columns should sort by value.

Right now PreviewModel::sort compares the cells with QString::compare, case-sensitive, so every column sorts as the grid text shows it. For a DMBTR amount, "10.00" lands before "9.00", and a negative written as "5.00-" sorts by its digits, not as below zero. The Row column has the same problem once numbers differ in width. The model has no idea what a column holds. The headers, tips and packed flags get passed in through reset, but the field type is not. So reset needs to take the types too (an extra QStringList that defaults to empty, so existing callers still compile) and keep them next to m_packed.

In sort, I take the first letter of the column's type and hand it to the shared ValueOrder::compare instead of writing number parsing into the model. Column 0 is always treated as "N". A missing or empty type falls back to "C", so text comparison stays the default. PreviewPane then passes "N" for Row and each field.type for the rest. A test should sort an amount column, expect a negative value first and non-decreasing values after it, then sort Row and expect it to run from 001 to 200.